After NMailAttachmentFileFirst writes a mail's attachments into the attachment folder, the caller cannot tell which files came from that mail. It only gets a status code. Callers need the UTF-8 names of the files this mail wrote, in order, so they can find and process the right files.

Today NMailAttachmentFileFirst returns kAttachmentsWritten or kAttachmentCannotBeOpened and fills the subject, date, sender, header and body buffers. The written file names are lost once writeWholeMail or writeAttachments returns. setLastError does get the name in the whole-mail case, but that is a side channel, and nothing carries the names in the per-attachment loop. I keep the existing C-style signature because callers probably depend on it, and I add a separate query in the header instead. That query returns a std::vector<std::string>, so the header needs the string and vector includes.

The implementation keeps a thread_local list. It is cleared at the start of NMailAttachmentFileFirst and appended to only when a write succeeds. That means a partial failure still reports the files that did land on disk, in the order they were written. Because the list is per thread, concurrent calls on other threads do not mix. The transport wrapper will need to expose the names too. Tests should cover the whole-mail path, multiple attachments in order, a failed attachment being left out, and a second call not showing names from the first.